Every control update, each active voice ticks its LFOs one at a time, and every LFO with the sine shape calls the one-sample sine on its own. On a lane path those sines should instead be taken together in vector lanes. The output must stay bit-for-bit the same as the one-at-a-time sine for every angle, so the scalar and lane paths keep sounding identical.

Today `sineShape` calls `dsp::sineFast` on `phaseToUnit(phase) * twoPi` inside each voice's tick. With up to two LFOs per voice, that is many separate scalar sines per control update. I plan to split the LFO tick into two halves: one that hands back the angle, and one that finishes from a sine value. Voices on a lane path then push their sine LFOs into a shared list, and one batched kernel takes all the sines after every voice has ticked. This is safe because nothing reads an LFO's output before the channel pass. The scalar path keeps calling `tick` directly.

The batched kernel takes a whole run of angles and may leave a partial last vector. The unused lanes get an angle of 1.0 and not 0, because an angle of 0 would send the whole vector to the one-sample fallback. Angles the lanes cannot handle (0, tiny values, beyond sixteen turns, infinity, NaN) drop back to `sineOneByOne` for that vector.

The test has to pin exact bit equality with `sineFast`. It should cover a sweep of LFO phases with those special angles mixed in. It should use counts of 1, 7, 128 and the full length so partial vectors appear, and run on every supported lane path.